When the program finds more than one unsaved tally left behind by an earlier session, the user has no clear way to see them side by side and decide what happens to each. I want a recovery dialog that lists every tally on its own row with its time (as "14.03.2026 09:26"), the file name without its folder, the total length in metres and the number of logs. Each row offers "Восстановить" or "Решить позже". Only one tally can be restored at a time. Pressing Escape must choose nothing, so that every tally is offered again next time.

The window's recovery path, exercised through offerRecovery in the existing lock tests, decides which tallies count as recoverable. Nothing yet lets the user look at several of them at once and choose per tally. I am putting that choice into a separate dialog function that takes the parent widget and a list of offers and returns one choice per offer. Keeping it apart from the window means it can be tested on its own with plain data, and the window only has to turn the returned choices into actions. How the window wires it in still needs a look.

Each offer carries a timestamp, a file path, an already formatted length string and a log count. The dialog formats the time as day.month.year hours:minutes and shows only the file name, not the folder. It appends the metre unit to the length and prints the count as a number. An offer for a document that was never saved has an empty path and an empty length, so those cells must come out blank rather than broken. The last column holds a combo box. The newest offer defaults to restore and the others to later. When the user switches another row to restore, every other restore row has to drop back to later, so at most one restore ever comes back.

Rejecting the dialog, by Escape or by closing it, returns an empty list. The caller must treat that as "decide nothing" and leave every tally in place, not as "later for all" with some side effect. Accepting returns a list the same length and in the same order as the input.

The test drives the real modal dialog. A zero-delay timer finds the active modal widget and the table by its object name, then acts on them. It checks the cell texts of the first row, including the Cyrillic file name and the "4,50 м" length. It checks the default choice, then that Escape gives an empty result. Finally it switches the older row to restore, confirms the first row flips to "Решить позже", and expects the result to be later for the first offer and restore for the second.